When a directory walk fails, the errno that callers read afterwards can be overwritten by the cleanup that closes open directory descriptors. The reported reason then describes the wrong failure. The errno from the original failure should survive cleanup in every place that closes directory descriptors this way.

Right now this file has its own private Descriptor class, and its destructor calls close whenever the descriptor is non-negative. Another file has an identical Folder class. close may overwrite errno, and these destructors run as scopes unwind after a failed openat or similar call. A caller that reads errno after the helper returns, probably including paths that feed Refuse, can then see a value from close and not the real failure. Patching each copy separately would leave two destructors to keep in sync.

Instead I will declare a single ScopedDescriptor in the shared header, next to OpenRootDirectory. Its destructor saves errno, closes the descriptor, and restores errno. Here Descriptor becomes an alias for it, and Folder does the same in the other file, so call sites using get() and ok() stay as they are. Copying stays deleted. A test should fail an open on purpose, let a live descriptor go out of scope, and check that errno is unchanged.